General text helpers for counting and cutting graphemes and for trimming spaces and tabs live inside ConsoleInput. That forces non-console code, such as the reminder text and composer validation, to depend on the console module. These helpers should move to the shared text layer so core code no longer pulls in console headers.

Right now reminderText falls back to ConsoleInput::graphemePrefix(body, 20) when the title is missing or empty. validateContent trims each choice with ConsoleInput::trimSpacesAndTabs. Neither is console logic. They are plain UTF-8 text utilities that happen to be declared in ConsoleInput.h, and ComposerRules::trimSpaces carries its own copy of the " \t" trimming. I am moving these into core/text/TextLines.h. This file will include that header in place of ConsoleInput.h and call prefixGraphemes(body, 20). The quoted title, the message text and the deadline suffix stay as they are.

I could leave forwarding wrappers in ConsoleInput, but that keeps the wrong dependency alive. So the declarations and the grapheme tests in the ConsoleInput tests go, and their cases should move to tests for the text module. Those tests should pin multi-codepoint clusters: "e\u0301" counts as one, a skin-toned emoji prefix stays intact, and a count past the end or a count of zero behaves as before.